A new caption label named ConsumptionCaption, above the consumption view, renders with the default window styling. The board caption has the accent banner look, so the two panels look inconsistent. The consumption caption should get the same accent background, text color, bold weight and padding.

The theme stylesheet is a template with placeholders such as %accent and %accentText, which are probably substituted per theme before the sheet is applied. It has one selector, #BoardCaption, that gives the board's caption label its banner look: accent background, accent text color, bold font and 4px 8px padding. Any other widget with a different object name gets none of that rule's styling. So the new consumption caption, whose object name is presumably set to ConsumptionCaption wherever that label is created, gets none of the banner styling.

The simplest fix is to add #ConsumptionCaption to the existing rule as a grouped selector. Copying the rule would let the two captions drift apart over time. Switching both labels to a shared class or dynamic property would also work, but it means touching the widget code for little benefit. I still need to check that the widget really sets that exact object name, since a typo there fails silently. The check is that both captions render the same in every theme.